When the agent ends in the middle of a batch that uses file transfer, the page files left in transfer stay in the temp folder indefinitely. They pile up from run to run and waste disk space. The next agent start should clear out those stale transfer files. It must leave alone the files of its own run and any files with other names.

Today the scanning setup tells the TWAIN session which folder to use for file transfers and then does nothing more with that folder. Transfer files are named from the session's transfer file stem (a base like vellox-transfer plus optional suffixes and extensions). When an earlier agent stops mid-batch, its files are never removed. I want a static helper on KELRawPage that lists files matching the stem pattern, hidden ones included, and deletes those modified before a given time. It returns the count. Filtering by the time the agent started, not deleting everything that matches, keeps this run's own transfer files safe. That matters because I run the cleanup on the thread pool so startup isn't held up by the folder scan, and the agent may already be writing new transfer files while it runs.

The encoding test should create two old stem-matching files with different suffixes and one old notes.txt. Alongside them sit a freshly written own transfer file and an existing page.bmp. The test checks that exactly 2 files are removed and that notes.txt, page.bmp and the fresh vellox-transfer.bmp remain. The scan batch test should place old leftovers in the data temp folder before the agent starts.